The test sources are compiled in batches, several files in one translation unit, so helpers in anonymous namespaces now collide. Each test file defines its own helper for copying a memory stream's bytes into a vector, under different names, and one of them, `Bytes`, clashes with a `Bytes` type alias used elsewhere. The PNG chunk tests should build cleanly in a batch without changing what they check.

This file defines a free function `Bytes(TMemoryStream&)` in an anonymous namespace. It copies `s.Memory()` for `s.Size()` bytes into a `std::vector<std::uint8_t>`. Two other test files define the same helper under the name `Contents`, and they also declare `using Bytes = std::vector<std::uint8_t>`. Each file compiles on its own. Once they share a translation unit, the function `Bytes` conflicts with the alias `Bytes`, and the two `Contents` copies redefine each other. Renaming the local function would only move the collision. So I am putting one stream-to-vector helper in a shared test header and including it from every file that needs it. The other files drop their private copies and aliases at the same time. They probably get the `Bytes` alias from that header too, which makes a function named `Bytes` impossible here.

In this file, the two call sites become `Contents(s)`: the IEND CRC check and the `zTXt` body built from the deflated stream. The helper still returns a `std::vector<std::uint8_t>` of the stream's whole size, so the 12-byte IEND expectation and the bomb test mean the same as before. Other same-named file-local items that can meet in a batch also need unique names, such as the ini strings, colour constants and width fakes in the other tests. No new assertion is needed. The tests passing unchanged under both a batched and an unbatched build is what I want to confirm.